When a media ZIP in the chosen folder is skipped because it exceeds the ZIP limits (size, compression ratio or entry count), the load gives no sign of it. The user cannot tell a skipped oversized media from one that is not a declaration. Loading the folder should record which media were refused and why, so the user can be told.

Today CarregarPastaMidias walks midias_, calls ExtrairMidia for each one and includes the declaration when a TXT comes back. A media whose ZIP breaks a limit yields an empty optional, the same result as a media that simply is not a declaration, so the reason is lost. The extraction side now throws EMidiaRecusada for limit breaches and rethrows it past its general catch. So in the loop I catch EMidiaRecusada around ExtrairMidia and push the media name plus MensagemDe(recusa) into midiasRecusadas_. That leaves txt empty, and the loop goes on to the next media.

The other way, making ExtrairMidia return a richer result, would touch every caller. An exception keeps the optional contract for plain non-media cases. midiasRecusadas_ has to be cleared at the start of each load, next to midias_, so an earlier folder's refusals do not carry over. A refused media writes nothing, so nothing in pastaExtracao_ needs cleaning.

A test should load a folder holding one valid media and one ZIP over a limit. It should pin down that the valid declaration still loads and that MidiasRecusadas holds exactly the bad media with a non-empty reason. A second load should start with the list empty. Whether the dialog actually shows MidiasRecusadas still needs a look.